Several tests build the same test setup by hand: processor facts that read names from the shipped definition file, and a processor loaded from a recorded dump under the test data folder. The golden-dump test copies this code, and the machine-builder helper uses its own variant. A new test of the machine-facts record needs the same two pieces but with its own clock, memory and PCI sources, and would have to copy the code a third time. Tests should share one way to get each piece, so that a change to the data paths or definition setup is made in one place.

Today the shared test header has factsWithoutDefinition, identityWith, a noPciFunctions helper, machineOf and machineOfDump. machineOf gets shipped-definition facts by starting from factsWithoutDefinition, setting definitionLoaded back to false and installing an openDefinitionFile lambda that opens cpudef.dat under VELTRANE_SOURCE_DATA_DIR. machineOfDump builds the dump path from VELTRANE_TEST_DATA_DIR inline. The golden-dump test repeats both the path and the lambda. The new MachineFacts test needs a recorded "athlonmp-thoroughbred-dual" probe and shipped-definition facts, but it fills MachineSources itself so it can count PCI list calls and set memory. So it cannot go through machineOf.

I'll add two small helpers next to factsWithoutDefinition: one that returns a default-constructed ProcessorFacts with only openDefinitionFile set, and one that loads tests/data/<dump>.cpuid. Then machineOf picks between the two fact helpers with a ternary, and machineOfDump calls the probe helper. I prefer small building blocks to adding more parameters to machineOf, because the new test has to control the clock, memory and PCI list itself. A machineOf that exposed all of those would just become MachineSources again.

One edge case is the definitionLoaded flag. The old path reset it to false after factsWithoutDefinition. The new helper relies on the value a freshly constructed ProcessorFacts starts with. I need to confirm that this default is false, or the definition file would never be opened and names would come out empty. The golden-dump test already default-constructs its facts the same way and expects an empty definitionError, which suggests the default is right.

The noPciFunctions helper only builds the empty, already-enumerated PCI list for machineOf. I'll fold it into a lambda inside machineOf with a comment saying it touches nothing, so the header keeps one entry point for that case. Before removing it I still need to search for other callers. In the golden-dump test file, the fstream include goes away, and so does the CacheSizes include if nothing else there needs it. The file's opening comment should also say it now covers the machine-facts record.

For tests, the golden dumps must still decode exactly as recorded with an empty definitionError, which shows the refactored facts still open the definition file. The new MachineFacts test should pin down that each fact is gathered once, with the PCI list counted at one, that the clock is read when asked rather than frozen at build time, and that a copy of the record keeps the recorded probe alive after the original goes out of scope.